The printed financial report should print four amounts per line, headed Devreden Giren, Devreden Çıkan, Giren and Çıkan. What each group carries forward to tomorrow should print once under that group's lines, labelled "Yarına Devreden :". It should not have a column of its own, because a per-line carried-forward column adds clutter and hides the group total a reader actually wants.

The form already prints the report, and its dump already contains "Toplam Yarına Devreden :". Of the printed dump, that is all the existing test checks. What I want the preview to show is four amount columns on each line, Devreden Giren, Devreden Çıkan, Giren and Çıkan. Each group (KASA and the others from TIPI) should get a footer, "Yarına Devreden :", followed by the group's summed carried-forward amount. The change mostly reshapes the printed layout, so the rows the form computes in satirlar() can stay as they are.

The test should read the texts of the first printed page. It should require the four column headers and the "Yarına Devreden :" label. It should forbid a bare "Yarına Devreden" header, which would mean a column is still there. It should then sum YarinaDevreden() over the KASA rows and expect that total, formatted in Turkish locale with two decimals, as one of the page's texts. On failure it should print the joined texts so a mismatch is easy to diagnose.